The guide window's step list tints each measured step by its verdict, but it works out that tint on its own. As a result the step list can drift out of step with how verdicts are coloured in the measurement report. Step backgrounds should use the same verdict tint as the report rendering, so a given verdict always looks the same everywhere.

Today `GuideWindow::refreshSteps()` builds one list item per step. When colouring is on (`c`) and the step's point has an entry in `marks.verdicts`, it sets the background to `verdictColour(verdict->second).lighter(150)`. That lightening factor is a local choice. If the report code tints verdicts in its own way, the two views can disagree, and any change to the tint has to be made in more than one place. The cleaner route is to call the tint helper that the report painting code provides, `verdictTint`, which means including `ui/measure/report_painter.h`. Keeping a `lighter(150)` call here and trying to match it by hand would leave the duplication in place.

Nothing else in the item setup changes. The point stored in `Qt::UserRole`, the bold font for the current step, and the rule that steps without a verdict or with colouring off stay untinted all stay as they are. I still need to check that `verdictTint` gives the same lightened shade for every verdict value. A test should pin down that a step's background equals `verdictTint` for its verdict, and that no background is set when there is no verdict.